The end-of-game message in the Qt window is a stock message box. That ties it to the platform's own dialog look and to a top-level window. The game wants its own message in its own style, and it may be shown either on its own or inside a frame, not only as a separate top-level dialog. Form1 must still block on the message until the player presses OK. Closing the window while the message is open must still dismiss it, so that Qt can quit. The tests that watch for this message need to keep finding it and pressing its OK button.

Right now Form1::showMessage builds a QMessageBox parented to the form, with no icon and a single Ok button. It shows the box and spins a local QEventLoop in DialogExec mode until the box emits finished. closeEvent ends an open message with done(QMessageBox::Ok). The test helper openMessageBox walks QApplication::topLevelWidgets, looking for a visible QMessageBox. It then reads the title, the text and the button count through the message box API, and clicks button(QMessageBox::Ok).

I'm replacing the box with GameMessage. It takes the form, the text and the title, and runs its own wait inside run(). Form1 no longer needs QEventLoop or QMessageBox. closeEvent switches to done(QDialog::Accepted), which suggests GameMessage is still a QDialog underneath. That is probably what keeps openMessage_ and the quit-on-close behaviour working, though I should confirm what openMessage_ is declared as in the header.

The tests have to follow. The message may now sit inside a frame rather than at top level, so the search has to cover QApplication::allWidgets instead of topLevelWidgets, and cast to GameMessage. There is no buttons() accessor any more, so the button count comes from findChildren<QPushButton*>. That count should stay at one, and the button is clicked through okButton(). This test file and the one next to it both carry a copy of the helper, so both change the same way. I swap the QMessageBox include for QPushButton.

The test should still pin down these things:
- the title and text come through unchanged;
- there is exactly one button;
- the owner is the form;
- keys pressed while the message is open do not reach the game;
- no ticks advance while it is open.